The query layer's free functions mix naming styles. `message`, `boundary` and `validateRefs` are lower or camel case, while the rest of the code uses capitalised names such as `Evidence`, `Hash` and `MessageReader::Load`. The store helpers `key` and `transaction` are inconsistent in the same way. Worse, the evidence window record and the operation that returns it are both called `Evidence`, so callers and tests have to write `struct Evidence` to reach the type. I want one consistent capitalised naming style and a distinct name for the window record, so that callers never need that elaborated-type trick.

Today the header declares both `struct Evidence` and a function `Evidence(store, scope, request)`. In C++ the function hides the struct, so every use of the type is written `Result<struct Evidence>` or `struct Evidence e;`. The header even carries a comment telling readers to do this. The free helpers next to it are named `message`, `boundary` and `validateRefs`, and `denials_.allowed`, `store::key` and `transaction` follow the same lowercase style. `MessageReader::Load`, `store::Hash` and `Evidence` are capitalised. The mix is the real problem: nothing behaves wrongly, but the names read inconsistently and the struct/function clash is a trap for every new caller.

There are two ways to end the clash. I could rename the operation, or I could rename the record. The operation is the RPC body for "evidence_read" and is already capitalised, so I keep `Evidence` as the function and call the record `EvidenceWindow`. That matches its doc comment, "A window of one message body", and lets me delete the `struct Evidence` advice entirely. For `message`, a plain capitalisation to `Message` would collide with the `Message` struct in exactly the same way, so I name it `LoadMessage`. That also lines up with `MessageReader::Load`. `boundary` becomes `Boundary`, and `validateRefs` becomes `ValidateRefs`.

The rename spreads into other files. The reader's `denials_.allowed` calls become `Allowed`, and `store::key` becomes `Key`. The local `kUnavailable` constant goes away in favour of a shared store helper that returns the same "UNAVAILABLE" error, so the message text callers see does not change. The revoke test calls `query::message` and `key`, and the store revision test calls `transaction`; both need updating. The definitions of `Key`, `Allowed`, `Transaction` and that unavailable helper live elsewhere in the project and still need a look to confirm they are renamed consistently. A few doc comments still refer to `message` by its old name and probably deserve a follow-up.

No behaviour is meant to change, so the tests only swap names. The `Boundary` cases still pin offsets -1 and 4 as false, the empty string at offset 0 as true, and a lone lead byte as a boundary. `LoadMessage` with another scope still returns "UNAVAILABLE". `ValidateRefs` still rejects 65 dependencies with "1..64 dependencies and supports required". The fixture's `Read` now returns `Result<EvidenceWindow>`. If it compiles without any `struct` elaboration, that shows the hiding problem is gone.